Agents that talk to velmor over MCP can see the current change's loop status, its context, its rules and its memories. They cannot see how earlier commits on the branch were made. `velmor log` prints that for a person at the terminal, but an agent cannot reach it without shelling out and parsing terminal output. I want an MCP tool named `get_history`. It should list the branch's last commits, newest first, as `velmor log` shows them, followed by the totals. It should take an optional `limit`, and it should also return structured data. The server's instructions should mention the tool so agents know to use it.

Today the tool list exposes loop status, context, impact, rules and memories. The dispatcher in `VelmorTools` routes each tool by name, and any name it does not recognise falls through to `get_loop_status`. Nothing in this file reaches commit history. The history walk already exists in `services::history`, and the display helpers in `display::history_view` and `display::output` already render one entry and the totals line for `velmor log`. A new tool can wire those together and does not need its own formatter.

The tool takes one optional integer argument, `limit`. I read it with `find_member`, and a null value counts as absent, so it falls back to `HISTORY_DEFAULT_LIMIT`. A value that `base::as_int64` cannot convert becomes 0. Anything below 1 fails with "limit must be 1 or more." I chose not to reject values above the cap. Such a value is clamped to `HISTORY_LIMIT_CAP`, and the text opens with a note that says at most that many commits are returned per call. An agent that asks for 500 still gets something useful and learns the bound. The schema description spells out the range and the default from the same constants, so the two cannot drift apart.

To build the result, I fill a `services::history::Query` with the limit and `cwd` set to root. I call `walk` with a callback that collects each `HistoryEntry` into a `HistoryData` and returns true so the walk continues. Then I copy the summary's totals into the data. The text comes from `entry_lines` for each entry, passed through `render_markup` with styling off so no escape codes leak into MCP text. Blank lines separate the entries. The totals line comes last, with a blank line before it whenever anything precedes it.

Three edge cases need lines of their own. An empty branch reports "no commits yet on this branch." Note lines that cannot be read are counted and mentioned rather than dropped silently. The cap notice comes first when it applies. The structured content is `HistoryData::to_json()`, extended with the effective `limit`, `no_commits` and `unreadable_notes`, so a client can tell a clamp or an empty branch apart without parsing the text.

The rest of the wiring is small. The file needs includes for the history service and the two display headers. The tool list needs the `GET_HISTORY` entry, and the dispatcher needs its branch before the `get_loop_status` fallthrough, or the new tool would silently answer as loop status. The `server_info` instructions gain a clause pointing agents at `get_history`. The constants `GET_HISTORY`, `HISTORY_DEFAULT_LIMIT` and `HISTORY_LIMIT_CAP` probably live in a shared header that needs a look. The git runner and the parser's argument handling move along with `velmor log` itself, but this tool does not depend on them directly.

The MCP serve test should pin down both limit paths. A call with limit 500 should succeed without `isError`. Its text should start with the cap notice for 50 and end with the lone "init" commit's "no record" entry and a totals line of "1 commit, 0 changes, 0% checked". Its structured content should report limit 50, a single entry with subject "init" and verdict "no record", and a totals commit count of 1. A call with limit 0 should return the error text with `isError` set.